A script can stall a whole frame with a single library call that the frame's time budget never sees. Examples are table.sort or table.concat over a few hundred thousand elements, or a loop of large string.rep calls. Each call runs as one long C function, so the hook is only stopped after the damage is done, or not at all. These calls should stop with the usual "ran past the frame's time budget" error and remove the hook. They should otherwise answer exactly as Lua 5.1 does, including their error cases.

At present string.rep is wrapped by checked_rep. It returns "" early for an empty text or a count below one, refuses a result larger than the memory ceiling, and otherwise hands the call to the stock function held as an upvalue. That stock call is one uninterrupted C loop. table.sort and table.concat are not wrapped at all. So script_check_time, which long C functions are meant to call as they go, never runs inside them. A frame can overrun by as long as the sort or concat takes, and checked_rep's ceiling check does not bound time either.

A pre-check cannot say how long a comparator-driven sort will take, so wrapping more of these stock functions in checked_rep's style is not enough. The functions have to be reimplemented so they call script_check_time as they work. I'll put rep, sort and concat in a separate long_calls unit, next to the bounded patterns. build_state then calls install_bounded_rep on the string table and install_bounded_table_functions on the table global, each only when the table exists. checked_rep goes away. The new rep still needs the memory ceiling, which was read through the file-static limits_of. So I'll expose script_memory_ceiling(L), declared in the header, which falls back to SCRIPT_MEMORY_CEILING when a state has no limits.

The replacements must match Lua 5.1 exactly. Tests should compare them against a stock state over the edge cases: sort with a nil comparator, a non-function comparator, mixed types and an empty table. For concat: start greater than end, a non-string element, a numeric separator, an out-of-range end, and nil. For rep: zero, negative and fractional counts, an empty text, and a missing count. A second test should fire a draw2d hook with each long call (the sorts and concat over a 400000-element table, rep in a loop) and expect the exact time-budget message.